WorkList quietly reaches into the old archive when take_by_id finds no match, through a callback that Read_Menu installs and clear() resets. The list should answer only for its own records. The old-archive fallback should belong to the run's reading path, so the list stays self-contained and easier to reason about.

Right now WorkList carries a public std::function member, take_elsewhere. take_by_id falls back to it in two places: when the id index is empty, and when no live record matches. Read_Menu sets it to a lambda that captures the Workspace by reference and holds a shared OldArchive, and clear() nulls it. So the list's lookup depends hidden on archive state that the run owns elsewhere, and the lambda's lifetime is tied to ws in a way that is hard to follow. Since the run now keeps the old archive in its own ArchiveRecords and hands it to an ArchiveSink per file, the fallback probably belongs in that sink: check the list first, then the archive.

I am removing the member and its mention in the comment, and dropping the functional include from the header. The source file still uses std::hash and adds its own include. Both fallback branches just return nullopt. clear() no longer touches the member. Any other users of take_elsewhere still need a look so the fallback is not lost. A test should pin down that take_by_id returns nothing for an unknown id or an empty list, and that the first match in list order is taken once and not returned again.